Names of files and folders that are longer than the disk allows currently pass the library's name check, so a save or upload fails late and unclearly. Overlong names should be refused up front with a clear answer. Every name that is accepted should then actually be storable.

Today `LibraryFolder::isName` only rejects empty names, ".", "..", and names containing "/", "\\" or NUL, so an identifier of any length counts as a name. `partPath` then builds the temporary name from the directory, `partPrefix`, a fresh id, "-" and the file's own name. That means even a name the disk accepts can overflow once it is prefixed. I'll add the length check to `isName` so that every caller gets it. I'll measure in UTF-8 bytes rather than `QString` length, because the disk limit is in bytes and multibyte characters count more than once. I'll also expose the limit and the check as static members, so request admission can reject a too-long path segment with a 400 that names the limit, instead of a plain not-found. `partPath` has to drop the file's own name.

Tests should pin down that a 255-byte name is accepted and a 256-byte name is refused. They should also cover a multibyte name with fewer than 255 characters but more bytes, which must be refused. Finally, a save under a name at the limit should succeed. The comment on incoming/ also needs to mention saves and stills now being written there.